The DDR page's drivers and tests have to keep a shared CommandMode integer. They set it before each call to ImportDDR or ShowDDRSummary, and they call ReadDDROptions to copy checkbox state into the layout first. Skipping either step, or doing them in the wrong order, quietly runs the wrong command or uses stale options. The mode each command runs in should be plain at the call itself. Options such as header, data, notes and append should come straight from the DDR layout.

Right now TDDRPage keeps a reference to a caller-owned int CommandMode. It also mirrors the layout in a Controls struct (chkHeader, chkData, chkNotes, chkAppend1, chkUSGSDevice, edtDevice and so on). ShowDDROptions and ReadDDROptions copy state between the two. So every driver does the same dance: set CommandMode, call ReadDDROptions, then ImportDDR. The fuzz harness and the page tests repeat it. The mode is really an argument of each operation, not state that lives across calls. I'll drop the reference from the constructor and have ImportDDR and ShowDDRSummary take a TCommandMode. Then Display, Header and Save read as ImportDDR(cmDisplay, Ok), ShowDDRSummary(cmHeader, Ok) and ImportDDR(cmNone, Ok).

I'll make the layout the single source of truth, with AddHeader, AddData, AddNotes, AppendDDRData, USGSStation and USGSDevice. That removes the Controls mirror and the read-options step. The device text becomes a const accessor, edtDevice(), derived from USGSDevice and DeviceName, replacing the click handler. DDROutputFormat should become an enum (TOutputFormat::Text/Excel) with an Excel() helper instead of bare 0/1. Every caller has to change: this test, the fixture, both fuzz harnesses and the page implementation. Tests should pin down a few things. Setting layout flags alone changes what Save writes, header-only included. The append flag appends. Header then Save matches Display's pane apart from the summary naming the input file. Toggling to Excel and saving again still closes the output.